A test creates two client data folders whose names are not valid UTF-8, one with a 0xFF byte and one with a 0xFE byte. When the test ends, these folders are left behind in the test's root folder, so cleanup of that root fails or leaves junk. The folders should be removed once both clients have ended, before the test's own folder is cleaned up. If one cannot be removed, the test should warn with the reason.

Right now the test builds firstName and secondName from the encoded root plus a raw non-UTF-8 byte and starts ClientRun instances on them. Nothing removes those paths afterwards. The environment's cleanup probably removes the root through QDir. QDir reads such a name with U+FFFD in place of the bad byte, so the path it then tries to delete does not exist on disk, and the folder stays. The fix is to remove the folders by their raw bytes. I'll walk the tree with nftw using FTW_DEPTH, so contents go before their folder, and FTW_PHYS, so symlinks are not followed. Each entry goes through ::remove, which handles both files and empty directories.

I'll put the cleanup in a qScopeGuard declared before the two ClientRun objects. Locals are destroyed in reverse order, so the guard runs after both clients have stopped and no longer hold files in the folders, and still before env goes away. It skips any name where kindAt returns 0, because a client may never have created its folder. A failed removal logs strerror(errno) instead of failing the test. The check to pin down is that no non-UTF-8 folder remains in the root after the test.